When two copies of the game share one settings file, a highscore entry confirmed in one copy can wipe out entries the other copy stored since the list was shown. The player name and the five places are also written as separate writes, so a failure can leave a half-written list. Confirming a new entry should add it to the list as stored at that moment, keep whatever else is there, and write everything as a single save.

Today HighscoreStore::Save writes the player name and each place one write at a time, combining the results into a single ok flag. HighscoreSession::Confirm edits its own copy, Entries_, which was loaded when the list was shown, and saves that whole copy. So a list stored meanwhile by another copy of the game is overwritten with stale places. The settings store probably offers Edit with a SettingsEdit that also reads, as GameSettings now uses it. I want Save to use one Edit. I also want an Update method that rereads the list and player name inside that Edit, lets a callback change them, writes them back, and hands the written list out so the session's Entries_ matches what is stored. Reading under the store's lock is the point. Simply calling Load before Save would still leave a window for another copy to write in between.

For that, Load has to work from a SettingsReader as well as from the store, so I split it into LoadFrom, and I move the writing into a Put helper. In Confirm I only remember the named entry (name and time). Inside the callback I empty the table on clearAll and otherwise place the entry with PlaceFor/InsertEntry against the fresh table, since its index may no longer match. A test should store a list from another writer between Begin and Confirm and check that both entries survive. It should also check that a failed save returns false.